The checks that every game-dependent menu, button and the clock timer follow whether a game is open are spread over several tests and overlap. The shared game check tests only some of them. Fold the full set into the shared check, so each open/close scenario verifies all of them, and drop the duplicate test.

In the main window tests, one test opens, closes and reopens a session. Each time it counts eight items that should follow the game state: the Asset, Tools and Analyze menus, the fourth File item, Timer1, and the trade, chart and balance buttons. Meanwhile GameTest::expectGame checks only the Close item, the Analyze menu and the trade button. So the full set is verified in one synthetic loop and never in the real new/open/refuse scenarios that call expectGame.

I will widen expectGame to loop over all three menus and all three buttons, tagging each failure with the object's name, and to check Timer1. Then I will delete the main window test. A pass/fail count is weaker anyway, because it does not say which item broke. The buttons are checked with isHidden rather than isVisibleTo; the two should agree for children of the editor, but that is worth confirming.